With --strict-line, a frame written to the virtual port or a telnet client is decoded as a whole before anything is delivered. As a frame now arrives in pieces, each piece should hand on only the characters the reader's UART would have finished by then. That keeps delivery timed like a real line.

Today ptyDelivery takes a whole vector of ReceivedChar and builds a string. For each one it applies the input flags. A break becomes a NUL unless IGNBRK or BRKINT is set. A parity or framing error passes the raw value when INPCK is clear, becomes a NUL when IGNPAR is clear, and is dropped otherwise. The VirtualPort side now works on pieces of a frame, using the HeardChar list from receiveHeard narrowed by heardBy. It also has to count ahead of time how many bytes the whole frame will come to, so it can check the backlog limit. Both callers need the same per-character rule without going through a ReceivedChar vector.

I am moving the loop body into ptyDeliver, which appends one character's result to a caller-owned string. ptyDelivery becomes a loop over it, so its output stays the same. I am not copying the flag logic into VirtualPort, because two copies could drift apart. Tests should check that ptyDelivery's results are unchanged across the IGNBRK, BRKINT, INPCK and IGNPAR combinations. A separate test should check that the sizes counted up front match what the pieces later put.